The codebase mixes naming styles. Classes such as the library effects chain still carry a leading "C" prefix, and members use a trailing underscore. Other parts of the project are moving to unprefixed class names and "m_"-prefixed members. We want this file's class to follow the same convention, with no change in behaviour, so the playback code reads consistently.

The effects-chain class in this file is still spelled CLibraryEffects in its Prepare, Process, ClearHistory and Release definitions. These methods only forward to the chorus, surround, bassBoost, echo, reverb and amplifier members in a fixed order. The sibling effect classes are being renamed in the same sweep: CAudioEchoEffect becomes AudioEchoEffect, CAudioBassBoostEffect becomes AudioBassBoostEffect, and CFmodBackend becomes FmodBackend. Their trailing-underscore members become m_-prefixed. Here the member names chorus, bassBoost and the rest carry no suffix, so only the class qualifier needs to change. The call order and arguments stay exactly as they are.

The definitions must match the declaration, so the header included as playback/LibraryEffects.h probably needs the same rename. Every place that constructs or holds a CLibraryEffects, most likely the backend, also needs updating. A plain rename is a build-level change. The test is that everything still compiles and links and that existing playback tests pass unchanged, since the processing order and output must be identical.